Message-number constants are scattered across several compiler headers: origin directives, RTI output, listings, code segments and fixups. Each header declares its own kMsg values. That makes duplicates and clashes hard to spot. All message numbers should live in one shared place that every compiler component draws from.

Today this origin-directive header declares its own block of inline constexpr message numbers in the 2111–2127 range. Among them are kMsgOriginOptionKind, kMsgNoSuchOrigin, kMsgOriginsOverlap and kMsgAlreadyFollowed. The RTI, listing, segment and fixup headers each do the same with their own ranges. Nothing checks that a number is used only once, and anyone looking for a free number has to search every header. I'm moving these declarations into compcore/common/cc_messages.h. Each header that used to define them now includes that file, so code that includes the origin header still sees the same names. I prefer this to forward-declaring or copying the values, because copies would drift. The values must keep exactly the same numbers, since the numbers index the message text. Every former owner has to pick up the include, and probably some .cpp files that referred to these names need a look. A test or a compile-time check should confirm that no two message constants share a value, and that each name keeps its old number.